Callers can silently drop the success flags from the two SearchPoint lookups. A failed search leaves the output untouched, so ignoring the result can mean reading stale or default data. The compiler should warn whenever a caller throws that result away, in line with the neighbouring headers.

Both SearchPoint overloads report through their bool whether anything was found. The first one finds the outline point nearest to p within maxDist. The second finds the first point at p within 1e-6. On failure the out parameter is left as it was. A caller that ignores the return value and then uses out is working on whatever happened to be there before. Nothing in the declarations stops that today. The same kind of marking is going onto related headers: CalcSunPosition, the RegistSphereRatio family, Create2, and the triangle division steps. So I mark both overloads [[nodiscard]] rather than switch to an optional return. That keeps every signature and call site intact and matches the rest of the codebase.

IsInArea stays as it is. It is a plain predicate with no output parameter. Every existing call to either SearchPoint overload still needs a look. Any call that discards the result now warns, and under warnings-as-errors it fails to build. Each such caller either has to check the flag or cast to void where ignoring it is deliberate. No behaviour changes, so the main thing to pin down is a clean build.